Each benchmark program carries its own copy of the same best-of-N timing helper. The copies differ slightly in how they keep the minimum, and one of them has a different name. Timing should come from one shared place so that every benchmark measures the same way and a fix lands once.

This benchmark defines a local template, BestSeconds, inside the file. It runs the callable `rounds` times, times each run with steady_clock, and returns the smallest duration, starting from 1e30. At least four other benchmark files hold near-identical copies. Some keep the minimum with std::min, others with an if-compare. The crypto benchmark calls its copy Best. The behaviour is the same, but the duplication invites drift.

My plan is to delete the local copy here and include bench/bench_util.h. That header should provide BestSeconds with the same signature and the same minimum-of-rounds meaning, so the existing call sites in this file compile unchanged. I prefer one shared header over keeping per-file copies in sync. The crypto benchmark has to rename its calls from Best to BestSeconds. I still need to check that the header supplies <chrono> and <algorithm> itself, or that each file still includes what it uses. Since this is a pure refactor, the check is that every benchmark builds and reports the same kind of numbers as before.